Looking up a field by a misspelt name goes unnoticed. The data source's column lookup answers -1, the same as for a real field that has no column. Grid helpers and rule binding can pass quietly too. A name the table does not have should stop the caller with a DatasetError. A real field that is merely not shown should still answer "no column".

Today TableDef::fieldIndex returns -1 for an unknown name. Each careful caller repeats the same "Field '%2' not found" throw: fieldByName, locate, addIndex and setIndexFieldNames. Others just pass the -1 along. DataSource::columnOfField is one of those, so _Missing and a nested table like _Sensors both come back as -1, and a typo looks like a hidden column. I want fieldIndex itself to throw "<table>: Field '<name>' not found". A separate findFieldIndex keeps the -1 answer for code that really probes, such as findField. The existing throwers can then drop their copies. Making every caller check for -1 would leave the same gap wherever someone forgets.

For columnOfField, a nested field or a field with no column must still give -1, and only an absent name throws. The header comment on columnOfField needs updating to say this. The data source test should keep _Sensors and _Notes at -1 and expect DatasetError for _Missing. Other users, probably the grid helpers, need a look to see whether they should throw the same way.